The safety benchmark runs the regular program build. Its TOLVANE_JET_NO_JOURNAL and TOLVANE_JET_NO_CHECK switches are now honoured only by the measuring build, so today the "without journal" and "without check" runs would measure nothing. The benchmark should run that build by default, so its figures stay meaningful.

The benchmark times whole runs with the journal and the write check on and off, using TOLVANE_JET_NO_JOURNAL=1 and TOLVANE_JET_NO_CHECK=1. Its default executable is TOLVANE_EXE. The engine is moving to per-open Options; the header now says a damaged file is never written "unless the options turn the check off". As the fault-injection tool and this file's new header comment say, the TOLVANE_JET_NO_* switches now reach only the measuring build, Tolvane_Config_measuring. Pointed at the regular build, all four settings would probably run the same path, and the comparison would be empty.

The fix is to default exe to TOLVANE_MEASURING_EXE. Every setting sets or clears these switches, and the baseline should come from the same binary, so I change the default outright. I don't pick the build from the switches the way fault_inject does from its --env list. --exe still overrides it. The build must define that macro and build the measuring target first; I still need to check this. The header comment is updated to say so.